The headers are being sorted into subdirectories: the model code goes in one, shared utilities in another. The converter tests still include the converter header by its bare name, so they stop building once the header leaves the flat source directory. Please make these tests include the header by its new location. They should also match the project's formatting settings, which now allow longer lines. The test logic and every expectation must stay exactly as they are, so the suite checks the same behaviour after the move.

Right now this test file includes "converter.hpp" as if every header sat in one flat directory. The sibling test for the textgrid model is being switched from "textgrid.hpp" to "model/textgrid.hpp". The reorganised model header pulls in its dependencies as "base/error.hpp" and "base/interrupt.hpp". So the layout is becoming one include root with `model/` and `base/` below it. Once the converter header leaves the flat directory, the bare include no longer resolves. The fix is to include it as "model/converter.hpp", like its neighbour.

I could add the model directory to the include search path and leave the bare name alone. I'm choosing not to. That would undo the point of the grouping: an include would no longer say where a header lives, and short names could collide between directories. Qualifying the path relative to a single root matches how the model header already refers to `base/`. Whether the build already exposes that root to the test targets still needs a look at the build files. That is probably part of the same reorganisation.

The other edits in this file are formatting only. The project's formatter now allows wider lines, and the textgrid test is being reflowed the same way. I will run the formatter rather than edit by hand, so both files come out identical to what it would produce. Several `columns({...})` calls with three rows now fit the row list on one continuation line. That applies in `short_column`, `tiers_in_order_of_first_appearance`, `stored_names_of_one_text_make_one_tier` and `stable_sort_by_start_only`. In the last one, the `0.0, 3.0` bounds stay as trailing arguments to `build`, after the nested `columns` call.

One case goes the other way. The four-row call in `tier_bounds_without_global_bounds` used to pack two rows per line. Now it puts one row per line. Four rows still don't fit on one line even at the wider limit, and the formatter then seems to put each row on its own line instead of packing them. That is probably the bin-packing setting and not a mistake, so I'll accept it rather than fight the tool.

Nothing about behaviour changes. The row tuples, their order, the `switch (GetParam())` cases that pop a column, and the expected labels and bounds all stay as they are. The bounds expected in `tier_bounds_without_global_bounds` stay at 1.0 and 2.5 for the first tier. So the converter's contract is unchanged: tiers in order of first appearance, a stable sort by start only, and tier bounds derived when there are no global bounds. The only risk is a row being reordered or split in error while reflowing, and I'll check that by reading the literals, not by trusting the line breaks.

No new test is needed. The existing suite is the check that the move kept behaviour intact. It has to compile against the new include path, and every case should pass with the same expectations. Other test or source files that still include the converter or textgrid headers by bare name need the same treatment. I'll search for them before calling this done.